When a long file list loads, the icon view lays out every item again each time a batch of rows arrives. The UI stalls and keeps stalling while the load runs. The icon view should stay responsive during a long load and still end up showing every row.

Today FileListViews starts the FileListLoader, and each rowsArrived batch goes into FileListModel. FileIconModel passes every rowsAboutToBeInserted and rowsInserted straight through to its own view. An icon view lays out all items again whenever rows come in, so a large list costs a full relayout per batch. Rather than coalescing batches with a timer, I'll have the icon model hold back inserts while a load runs. It passes on only the first rows, then passes on the rest in one step when the load ends. That gives one early paint and one final layout.

In FileListViews I turn holding on just before starting the loader. I turn it off on the loader's loaded signal. I also turn it off on the early-return path where the protected groups can't be read and the loader is cancelled, so the icon model isn't left holding.

Edge cases: a model reset should resync the icon model's row count. rowsExchanged should only signal rows already passed on. The views benchmark should keep watching for a while after waitUntilLoaded, because the final layout now comes at the end.